In_table recomputes the normal-probability error factor, the absolute value of t.phi plus its error bound from tarnwick::normal_cdf_error_ulps, on every pass of its per-order loop. That factor does not depend on the order. I want it computed once per call and used for every order, so the loop does less redundant work. Every output value and error bound must stay as it is now.

Right now normal_part is |t.scale * t.E| and is set once, before the loop over n. Then for each n from 0 to last_order, bound[n] multiplies normal_part by |ratio_power[n+1]| and by a second factor: |t.phi| + tarnwick::normal_cdf_error_ulps(t.phi_argument, t.phi). That second factor uses only fields of t, so it is the same on every pass. Calling the cdf error estimate last_order+1 times is wasted work, and the comment about absolute resolution sits in the middle of the loop even though it describes a property of the whole table.

I'll fold the phi factor into normal_part when it is first set, and move the comment up with it. bound[n] then becomes normal_part * |ratio_power[n+1]| plus the unchanged G/s term. The product now groups as (scale·E·phiterm)·ratio instead of (scale·E)·ratio·phiterm, so a bound can differ by rounding in the last bit. These are error bounds, so that is acceptable, but a test should compare with a tolerance of one or two ulps rather than require exact equality. The test should also cover last_order = 0 and a case where t.phi is zero, where the ulps term alone carries the bound. Callers shouldn't need changes, because the signature stays the same.